A subscriber that posts requests as fast as it can while subscribed, such as thousands of serial-list posts, is treated as flooding and dropped, even though it has a notice connection and could answer the console there. While the console waits on it, other subscribers' frames can stall. A client that connects its notice channel can also be refused, or miss that channel for sends, through races around the notice handshake. A fast poster with a notice connection should stay connected and keep receiving frames. Its posts should only be held back, and no other subscriber should be slowed.

Today `readable` stops reading a client once `waiting` reaches `maxWaitingRequests`. The exception is when the console awaits an answer from it (`awaited > 0`): then it reads on up to `maxRequestsWhileAwaited`. `handle` marks a client as flooding once `waiting` passes that limit, and `forwardSend` wakes the I/O thread (`rereadClient`) when the first await starts on a client that has stopped being read. That exception exists because a client may be blocked writing its own requests before it can read the console's send. The console has to keep draining it, or both sides wait forever. The exception applies even when the client has a notice connection, and there the reasoning does not hold.

A client with `noticeReady` receives the console's sends on its notice connection, so it can answer there no matter how full its main connection is. For such a client I make `readable`, the flooding test in `handle` and the `rereadClient` wake all ignore the awaited state. Its main connection then simply stops at `maxWaitingRequests` until the main thread catches up, and it is never judged to be flooding. I keep the old behaviour for single-connection clients, because they can only answer on the main connection and they still need it.

This only works if the client really answers notices while it is stuck writing. Its side of this is in another file. `flushQueued` now polls the notice descriptor next to the main one and dispatches incoming notice frames. `writeFrame` puts a main-channel send behind the queued posts, so a handler's send cannot cut into a half-written frame. `readFrame` goes back to polling once the notice connection closes. Without that, a client blocked on POLLOUT would never read the notice, the console would hit its send timeout, and the peer would be dropped anyway.

`attachNotice` has its own ordering problem. It writes the HelloAck first and only afterwards sets `noticeFd` and `noticeReady` under the lock. Between those two steps the client already holds its answer and may expect sends to arrive on the notice connection, but `forwardSend` still sees `noticeReady` false. It also only checks `!owner->gone`, so two racing notice hellos with the same token could both attach. One descriptor would be overwritten and leak.

I do the ack and the attach in one locked step instead. I encode the frame, re-check `!owner->gone && owner->noticeFd < 0`, and send it with `MSG_DONTWAIT`. Only if the whole `kFrameSize` frame goes out do I set the fields. A fresh socket's buffer takes one frame, so a short send is treated as failure, not retried under the lock. If the attach fails, I close the duplicated fd and still write a HelloAck, with window 0 and the protocol version, so the refused client learns which version the console speaks. Then I drop the connection.

The test should fork a subscriber that connects and takes at least two frames, then posts 30000 serial-list requests. It should then pump for two seconds and exit zero only if it is still connected and received more than ten further frames. Next to it, the healthy subscriber's frame intervals must stay under 1000ms, and frames must keep coming afterwards. That covers both the dropping and the stall.